When one of the events a capture-value wrapper subscribes to cannot take its listener, for example because allocation fails, the wrapper's construction fails. The events it already joined still hold commands belonging to that never-finished object, so a later notification reaches freed memory. A failed construction should leave no listener behind, and the original exception should still reach the caller.

The TConstCaptureValueWrapper constructor subscribes m_CaptureStartFollower, m_CaptureEndFollower and m_ValueForwarder, in that order, to whichever of the three target events are non-null. If a later AddListener throws, the exception leaves the constructor. The destructor never runs for a half-built object, so nothing removes the listeners that were already added. Those events keep pointers to member commands of storage that is gone, and their next Notify calls into it.

I will wrap the three subscriptions in a try block. On any exception I call the existing Unsubscribe() and rethrow, so the caller still sees the same exception, such as std::bad_alloc. Reusing Unsubscribe keeps one teardown path. I still need to check that it copes with a partial state: it must remove only from non-null events, tolerate an event that never received the listener, and not throw itself. A test should use an event whose AddListener always throws, placed after the two capture events. It should expect the constructor to throw bad_alloc and then notify the capture-started and capture-ended events, which must run without touching the dead wrapper.